The "Applications..." command for a profile is written out twice, once in the Qt dialog and once in the Win32 dialog. Both check the key, ask the user, save the list and report failures the same way. The wanted outcome is one shared implementation of this flow. Each front end should only supply its own input prompt. That way the behaviour cannot drift apart and can be tested without a GUI.

Today CRemorraDlg::EditProfileApplications in the Qt front end does the whole sequence itself. It takes the selected profile and calls CheckApplicationsKey, showing a warning in m_pBox if that returns a reason. It then builds the prompt with ApplicationsPrompt and pre-fills the stored list from ReadConfigValue, asking through QInputDialog::getText. It returns on cancel, calls SaveProfileApplications, warns on failure, and finally calls UpdateFocusWatcher. The Win32 version is the same except that it asks through AskApplications. I will move this sequence into the focus-profile module as a function that takes an "ask" callback of type std::function returning an optional string, plus an IMessageBox and a caption. It returns true only when a list was stored. ApplicationsPrompt can then become file-local, and the header needs the MessageBox include and <functional>.

In the Qt dialog, the lambda wraps getText and maps a cancel to nullopt. UpdateFocusWatcher runs only when the call reports success, so a refusal, a cancel or a failed save still leaves the watcher alone. A test should use a fake ask and a fake box to pin down several cases. A rejected key shows a warning and never calls ask. A cancel neither saves nor warns. A save error warns and returns false. An accepted list returns true, and ask receives the prompt along with the stored list.